When a unit is being unregistered (the leaving hook), the code always creates a thread-exit instance, even when none exists for this process. That happens in a forked child, or late in exit after shutdown already read everything. A new instance should appear only when this unit still has unsent counts, so that children and late exits do no needless work.

Today `leaving` calls `thread_exit::current()` without condition and then harvests. I expect `current()` to build an instance on demand. In a forked child, or after the shutdown path has already run and read every count, that means spinning up fresh machinery just to find nothing to send. That is wasteful, and it risks allocating or starting work at a bad moment. In a child forked while another thread is inside the allocator, this can hang. The companion edit to `read_changes`, which now reuses static buffers so that an empty reading allocates nothing, comes from the same worry.

So I read `thread_exit::pInst` directly, with acquire ordering. I also compare the stored `pid` against `qel_port::current_pid()`, so that an instance inherited across fork does not count as this process's own. If there is no instance of this process, I return early unless `qel_counters::changes_pending()` reports pending counts. Only then do I fall back to `current()`. If an instance already exists for this pid, harvesting stays as before. Tests should cover these cases: a forked child sends only what it ran, a late exit after shutdown adds nothing, and dlclose still delivers the library's counts.